Before an undo, the program decides which IDEs to ask about from the lists the undo would put back. That decision sits inline in the undo command, next to dialogs and locks, so it cannot be tested on its own. The failure and change-kind wording used in undo messages is also hidden in the command file. I want both reachable and testable, with undo behaving exactly as it does today.

Today UndoLastChange starts with both lists marked as concerned. When no unfinished change exists, it reads the undo file, compares it with the current lists through ListsUndoWouldChange, and swallows an AppError so the undo itself reports the problem later. That rule has three outcomes: pending change gives both, unreadable file gives both, otherwise the comparison result. It depends only on the folder and the registry, not on the UI. So I'll move it into listfile as one call that takes the folder, returns both lists in either failure case, and never throws. The header comment will state that promise. The undo command then asks frmide::AskAboutOpenIdes with that result. I'm doing the same thing for import's "which lists does the file carry" check, which has the same inline try/catch shape. Leaving the logic where it is would keep the catch-and-ignore pattern repeated in each form.

I'm also moving KindText and FailureLines out of the anonymous namespace so tests and other code can reach them. They probably need declarations in the header, which I still need to check. g_begun and TellPartly stay file-local, in the anonymous namespace that now starts after FailureLines. Tests should pin down four things. A present pending file yields both true even when the undo file is readable. A missing or corrupt undo file yields both true without throwing. A record that touches only one version yields just that version. FailureLines should probably give one line per failure.